The pocket computation's retry on "arrays too small" and its choice of first array size cannot be tested today. The size estimate is private to the computation. The lane engine is called directly, so a test cannot make it report a too-small status or check which sizes the retries use. Both should be reachable from the header so the sizing and retry behaviour can be checked without a real geometry that overflows.

Today cmtpk1 computes its first array size with a file-local size_estimate inside an anonymous namespace. It then calls rrpock directly in its retry loop and grows the size by kRetryGrowth, capped at pokmain_size_limit(), while the engine returns kEngineArraysSmall. A test can only reach that loop by building a pocket large enough to overflow, which is slow and fragile. I will move the estimate out of the anonymous namespace as cmtpk1_size_estimate. I will also route the engine call through a function returning a reference to a static function pointer, pocket_lane_engine, initialised to rrpock. A test can then put a double in place and restore it with rrpock.

I prefer this to a mode flag or an extra parameter to cmtpk1 because the call signature and the callers stay unchanged. The header needs cstdint for the int64 return type. The declaration should say which blocks the estimate reads and that it saturates at the arrays' limit. Tests should pin down the estimate's floor of entries per contour point, and the clamp at the limit. They should also check that a double returning the too-small code makes cmtpk1 retry with a grown size and stop at the limit. Each test must restore the engine afterwards, because the static pointer persists between tests.